When a project file loads only partly, because its mail list is missing or damaged, Postloom keeps what it could read. It should also tell the user so that they can act. That notice is not an error. The project still opens and work goes on. Interactively it should appear as a warning box. During an unattended run it should only be written to stderr and must not count as a failure of the run.

The prompts layer can ask, offer file dialogs, show an error and hand a path to the desktop, and that is all it offers. In an unattended run, `UnattendedGate::showError` goes through `fail`, which prints "postloom: ..." to stderr, sets `failed_` and calls `onFailure`. If the document code reused `showError` to report a damaged mail list, every unattended run that opens and repairs such a file would be marked failed, even though the repaired project is then saved. So a separate `showWarning` is needed on the `DesktopPrompts` interface. `QtDesktopPrompts` shows it with `QMessageBox::warning` and the program title. The gate passes it through when the run is attended, and otherwise only writes to stderr. I'm pulling the stderr formatting out of `fail` into a small helper so that both paths print the same prefix and flush. `fail` then keeps its flag and callback.

Every implementation of the interface has to gain the override. That includes the scripted test prompts, which should record warnings in their own list, separate from `errors`. The gate's header comment needs to say that warnings go only to stderr. Tests should pin down several things. In an unattended run, a warning sets no failure and calls no `onFailure`, while errors still do. When the run is attended, the warning reaches the interactive prompts. Opening a damaged file produces exactly one warning and no error.